When the radio group gets keyboard focus, by tabbing into it or at form start, the focus stays on the group box rather than on the selected option. The arrow keys then can't change the choice. Focus should land on the chosen option so keyboard users can pick items directly.

Right now TRadioGroup is a QGroupBox that holds radio buttons, and it has no focus handling of its own. When focus reaches the group, through tab order or through an explicit setFocus, the box itself holds it. Qt's arrow-key navigation between radio buttons only works when a button has focus, so the keyboard can't move the selection. The fix is to handle focusInEvent: look up the chosen button with Item(ItemIndex()) and pass focus on to it, keeping the original reason so tab-versus-programmatic behaviour stays intact. If nothing is chosen, Item presumably returns null, and then the group keeps focus through the base handler. Forwarding to the first button in that case would look like a selection where none exists.

Beyond this file, the form's constructor needs to focus RadioGroup1 explicitly. Otherwise Qt picks whatever enabled widget it finds first. A test should check three things. First, focusing the group with a selection moves focus to that button. Second, with no selection the group keeps focus. Third, arrow keys afterwards change ItemIndex.